The benchmark/test database generator builds indexes from a separate list of raw index SQL. That list can drift from the schema the storage engine actually creates. The generated test database should get exactly the indexes the real engine would create for the current schema, so measurements reflect production.

Right now `database(qint64 subjects)` fills the Answer table inside a transaction and then runs `exec(db, index.sql)` for each entry of `Schema::indexes()`. That is a second source of truth for index DDL alongside whatever the SQLite engine emits. It is probably going away, or is at least no longer authoritative, now that schema creation is described through `Schema::current()`. I want the fixture to use the same statements the engine generates. So I include `store/Engine.h`, build a `SqliteEngine` for `file`, ask it for `createStatements(Schema::current())`, and execute only the ones starting with "CREATE INDEX".

The tables are already created and populated earlier. Re-running the table DDL would fail or duplicate work, which is why I filter by prefix rather than executing everything. Creating the indexes after the bulk insert stays the same, which keeps generation fast.

I should check two things. First, that constructing a `SqliteEngine` on `file` doesn't open or touch the database while raw sqlite3 has it open; note the handle is on `temporary`, not `file`. Second, that the engine emits indexes with exactly that uppercase prefix and not, say, "CREATE UNIQUE INDEX". A test should confirm that the generated file's indexes match those of an engine-created database.